Filling the calendar grid is slower than it should be when the list holds many to-dos. Every fill places each to-do on the visible days by comparing its start and deadline texts against the stored day dates, and all those text comparisons add up on every redraw. The fill should be faster for dates in the usual "yyyy/mm/dd" form. The grid it produces must stay exactly the same, including for to-dos whose dates have some other shape, which must still be placed as they are today.

Today FillCalendarGrid builds `ordered`, the sorted string_views of the grid's dates, and takes its front and back as `low` and `high`. For each listed item in `itemOrder_` it skips the item when the start is past `high`, or when the deadline (or the start, if there is no deadline) is before `low`. Otherwise it runs std::lower_bound on the start and std::upper_bound on the deadline over `ordered`. Without a deadline, the run is one date if that date equals the start and empty otherwise. Each probe of those binary searches is a string comparison, and this repeats for every item on every fill.

A date of exactly the shape "dddd/dd/dd" has fixed width, and the digits sit in the same places. So reading its eight digits as the integer yyyymmdd gives a number that orders exactly as the text does. My plan is a small helper that returns that number, or -1 for any other shape. Items are already collected once per change of the rows in CollectItems and cached in `items_`, so I compute each item's `startKey` and `deadlineKey` there and store them on ListedItem. An empty deadline gets -1. The header gains the two fields, defaulting to -1. During the fill I turn `ordered` into a parallel vector of keys once, and then binary-search integers instead of strings.

Odd-shaped texts cannot simply be dropped. A to-do whose start or deadline is not in the usual form must still go through the old text path, so I write the search once as a generic lambda over either the keys or the texts. I pick the key path only when the start key is valid and the deadline is either absent or also valid. Whether there is a deadline I decide by `deadlineLength == 0`, not by the key, because a present but odd deadline has key -1 too. The run comes back as a pair of indices, which lets the candidate be built from `from` and `to - 1` directly.

The early rejection against `low` and `high` becomes redundant, so I drop it. If the start is past the last date, lower_bound returns the end, and the deadline, probably at or after the start, gives an upper_bound at the end too, so the run is empty. If the deadline is before the first date, upper_bound returns the beginning and the run is empty. With no deadline and a start before the first date, `from` is the beginning but not equal to the start, so `to == from`. The existing `from >= to` check covers all three cases.

The key vector is only sorted if every grid date has the usual shape. A -1 in the middle would break the binary search. The grid dates come from the calendar's own date handling, so they are probably always "yyyy/mm/dd", but I want to confirm how `dates` is formatted before relying on it. I also need to check that the file includes what the lambda's std::pair and the fixed-width integers need.

A test should fill the same rows through both paths and check that the grid is unchanged. It should cover to-dos that start or end exactly on the first or last grid day, to-dos lying wholly before or after the range, and a to-do with no deadline whose start falls on a grid day and one whose start does not. It should also include dates with another shape, such as a dash separator, a shorter text or a non-digit, and check that these are still placed by text as before. Finally, it should check that keys are refreshed when the rows change.